The file layer's overridable POSIX-call seam has no way to map a whole file read-only and unmap it again. Code that wants to read a file through a mapping cannot go through the seam. Tests therefore cannot swap in a fake or inject failures for that path, as they already can for open, read and write.

Today PosixCalls wraps open, read, write, fallocate, ftruncate, close, rename, unlink, getcwd, dlopen and friends as virtuals, each forwarding straight to the libc call. A replacement can be installed through Replace for tests. Mapping a file is missing from that set, so a direct ::mmap would bypass any installed replacement. I am adding two thin virtuals beside Close. MapRead maps the whole file with PROT_READ and MAP_PRIVATE at offset zero. Unmap wraps munmap. Both keep the raw return conventions: MAP_FAILED with errno set, and -1 for munmap. That matches how the other wrappers pass failures through and avoids inventing a new error shape. This file needs sys/mman.h.

A zero length is an edge case that mmap rejects. Callers of MapRead probably need to handle empty files themselves. The declarations go into the header with a note on MAP_FAILED. FailingPosixCalls now forwards through Below(), the previously installed calls, so it layers over other replacements. Whether it should also count and fail these new calls still needs a look. Tests should pin down that a mapping returns the file's bytes, and that a failure surfaces as MAP_FAILED.